The checks for how a compare-list line is read back into a jump target live in their own test, placed at the end of the file after the file-reading and refusal tests, far from the test that checks how those same list lines are written. Someone changing the line format has to find two places to learn what is expected. The writing and reading of a list line should be covered together, with the test's name saying that it covers both. No behaviour of the comparison itself should change.

Today `ListLinesForRunsOfDifferingBytes` checks how runs of differing bytes become list lines through `CompareLine`, ending with the widest case `[7FFFFFFF]` and the zero-difference caption from `CompareResultCaption`. A separate test, `JumpTargetOfAListLine`, sits after `RefusesWhatIsNotARegularFileNamingIt` and checks `CompareJumpTarget` on literal lines of exactly that bracketed-hex format. The two halves describe one contract, the list line's format, yet they are split apart, so a change to one side is easy to make without seeing the other.

I'll move the jump-target assertions to the end of the first test, after the caption check, and rename it `ListLinesForRunsOfDifferingBytesAndWhereTheyJump` so the name states both concerns. The other test then goes away. I could keep a separate test and just move it next to the first, but one test reads more plainly as one behaviour. I'll keep the literal input strings instead of feeding `CompareLine` output into `CompareJumpTarget`. That way the parser stays pinned to the exact text format and doesn't silently follow a formatting change.

The cases must all carry over unchanged. An in-range address (0xABCDEF within 0x1000000) returns itself. An address past the end (0x2000 against a document of 0x1000) clamps to the last byte, 0xFFF. The extreme 0xFFFFFFFF clamps to 0xFFF as well. A line with no address, "These files match to smallest file length.", yields no value. The comment about the past-end clamp should come along too. No production code changes. Anything that filters tests by the old names, such as run scripts or CI filters, probably still needs a look.